The traffic app can only be launched as an interactive program, so there is no way to get recorded usage data out for scripts or spreadsheets. Add a command-line export that writes the data from a chosen data folder to stdout in a requested format and exits with a meaningful status.

Right now main parses the command line into a CommandLineRequest and switches on its Action. Help-like actions and UsageError print text and return early, with usage errors going to stderr and kExitUsage. Run falls through to start the GUI, the instance lock and the quota file. Nothing reads the stored data and just prints it. I want a new Export action, handled in the same switch, that returns before any of the GUI or locking setup. The real work goes into a RunExport function in its own header. That keeps main thin and lets a test call it with explicit streams and a fixed date.

So RunExport takes the resolved data folder (the same ResolveDataFolder applied to request.dataFolder), the format from the request, today's date from a SystemLocalClock, plus stdout and stderr, and its return value becomes the exit code. Passing the date in from outside keeps "today" deterministic in tests. The parser also needs to learn the export option and its format validation, with bad formats probably ending up as UsageError. Tests should cover each supported format, a missing or empty data folder reported on stderr with a nonzero exit, and nothing going to stdout on failure.